A Paradox table opened read-only is read straight from a memory mapping of the file. When another program shrinks the file while we hold it open, or the disc cannot deliver some pages, those pages read as zeros. Reading then goes on with garbage in the middle of a scan, or it crashes. Such a reader should instead fail with the table's own error, the same one a plain read of the file would give. That is "file is truncated (block N)" when the file has shrunk, and a read error otherwise. An intact file must still read through completely.

Today CoverFile maps plain tables that are opened read-only and not encrypted. ReadBlockHead and LoadBlock then take bytes directly from FView.At whenever the range is covered. The comment on CoverFile assumes that only our own writers touch the file and that they only grow it. That assumption fails when another program truncates the file, or when the medium is damaged. The lost pages come back as zeros, and nothing in the read path notices. The view can now tell me two things: whether it has been marked damaged (FView.Damaged), and whether a given range is still readable (FView.Readable). I need to check these at the points where mapped bytes are handed out.

Both reads go to the same place, a new const, [[noreturn]] helper MappedReadFailed(block, len), declared in the header. It rebuilds the error a file read would have produced. It asks FFile.Size(), treating a failure there as size zero. It reports "file is truncated (block N)" if the file is now smaller than the mapped view, or smaller than BlockOffset(block) + len. Otherwise it reports a read error built from strerror(EIO), which is why cerrno gets included. Both messages go through ThrowTableError with FPath, so callers get the usual EDatabaseError carrying the path.

The two call sites differ on purpose. ReadBlockHead copies a few bytes first and then looks at FView.Damaged, since the copy is what would have surfaced a fault. LoadBlock returns a pointer whose records are decoded field by field later. So before returning it, I check Readable over the whole used span, the header plus Count records. That way the failure shows at load time, not as zeros partway through a scan. I keep the check out of the non-mapped paths, because the normal file reads there already report their own errors. I also update the CoverFile comment to describe the new behaviour.

The test creates a table of 3000 records and opens a read-only reader. It reads record 0 to make sure the mapping is in place. Then it truncates the file, either to half its size or to the same size as a control. In the shrunk case, reading must stop with an error containing "shrunk.db: file is truncated" and must not reach 3000. In the intact case, all 3000 records must read back in order.